The application hands out its raw user-log database to callers. The log panel needs only the runs between two times that this run's user may see, or every user's for the administrator. That access should be a single query on the application, and the test should check the run through it.

Today CQuendralApp exposes its CLocalDatabaseUserLog through GetUserLog(). The test calls QueryRecords with the run record's user name, gets a vector of _tagRunRecord and an int result, and checks the count. So every caller has to know the database type and pass the right user name, and that name is what decides whether the administrator sees all users. I want the application to own that choice. It gets a query that takes only the two SYSTEMTIMEs, uses m_runRecord.userName itself, and returns the UserLogRecord values the log panel works with, converting each user name with QString::fromStdString. The user log stays private, and its "closed when it could not be opened" note moves to the member.

The new method ignores QueryRecords' result, so a closed log probably just yields an empty list. The test still records two runs and expects the day's query to find exactly run rows after each one. That pins down that the query returns every row this run's user recorded that day. The header now needs DlgPanelLog.h for UserLogRecord.